The checks that accept a line now share a new rule. A negative SIG_ST is valid in the total-field modes (IMODE 0, 3 and 4), where it asks for the gates to be fitted from the latest to the earliest. Other modes still need SIG_ST above 0. The line-acceptance check in this file still refuses every SIG_ST that is not positive, so it rejects lines the program takes. It should accept the same values the program does.

Right now `accepted_line_problem` reports "SIG_ST <value>" whenever `!(p.SIG_ST > 0.0f)`. That refuses 0, negatives and NaN alike, whatever the mode. The parameter checks and the entry-code checks elsewhere now let a value below 0 through when the mode fits gate by gate in the halfspace module. The reader comment also says SIG_ST may be below 0 in IMODE 0, 3 and 4. If this checker keeps the old rule, it flags as a problem a line the program accepts. The acceptance test here should mirror the program's rule, not be stricter than it.

I'll use `is_halfspace_mode(p.IMODE)` to decide whether the sign is allowed, because the frontend check uses that same predicate. That means adding the vocabulary header. The condition becomes SIG_ST above 0, or SIG_ST below 0 in a halfspace mode. Zero is still refused in every mode, and NaN fails both comparisons, so it is still refused too. The other checks keep their order. A test should run a line with SIG_ST of -0.01 in IMODE 0, 3 or 4 and expect no problem. It should expect a problem for the same value in IMODE 2, and for SIG_ST of 0 in any mode.